Opening the TWAIN manager blocks for several seconds while the scanner library looks for devices, especially with network backends. An application that only opens the manager, or opens a source it already knows, pays this delay for nothing. Device discovery should wait until a device list is actually needed. The selection dialog should still pick up newly attached scanners.

Right now OpenManager calls RefreshDevices every time, and UserSelect calls it again. So the slow SaneScanner::Devices() query runs at open, and a second time whenever the user opens the selection dialog. I want the list built lazily. A flag records that a listing exists, and a timer records when it was made. RefreshDevices sets both. Before handling any identity message except MSG_CLOSEDS and MSG_USERSELECT, IdentityEntry calls EnsureDevices, which lists only when no list exists yet. MSG_CLOSEDS has no use for the list. UserSelect makes its own check: it refreshes when there is no list or when the list is more than 10000 ms old. That keeps the hot-plug behaviour without running discovery twice in a row.

CloseManager has to clear the flag and the device vector so that reopening starts fresh. When the SANE hold is not active, RefreshDevices still marks the empty list as listed, which is probably right: it avoids retrying on every call until the next refresh. During the blocking query I show a wait cursor and restore it afterwards; QApplication has to be reachable from that file, which needs a look. A test should check four things: OpenManager does not enumerate devices; the first GETFIRST or GETDEFAULT enumerates exactly once; a second UserSelect within the window does not re-enumerate; and close followed by reopen lists again.